There are two near-identical routines that turn a kernel bounding box into the parser's model bounding box and evaluation tolerances. One is used for whole models, the other for the first tessellated body. They differ only in how many corners of the box they push through the placement. I want a single shared routine so the two paths cannot drift apart. Each path must keep its current behaviour, so tessellation tolerances do not change.

ComputeTolerancesFromModel returns early when the parser already has a chordal tolerance. Otherwise it takes the model's KBox3D and reads its min and max points. It transforms all eight corners by the parser's current matrix and takes the component-wise min and max. It then sets that as the model bounding box and calls ComputeEvaluationTolerances. ComputeTolerancesFromBody in the tessellation file does the same work but transforms only the two given corners. That is a tighter but possibly under-sized box under rotation. I'll move this logic into one non-static function, SetModelBoxFromKernelBox, taking the parser, a raw KBox3D pointer, the placement and an allCorners flag. The model path passes true and the body path passes false. I could switch both to eight corners, which would be more correct. But that would change the body tolerances, and I don't want a behaviour change in a refactor.

The helper must tolerate a null parser or box and missing min or max points, so the callers can pass box.get() without checking it. In the helper, corners are indexed by bits, so corner 0 is the minimum and corner 7 is the maximum. The loop steps by 7 when only two corners are wanted. The helper needs a declaration in a shared header, which still needs a look. A test should check that a rotated placement gives the eight-corner hull for the model path and the two-corner box for the body path. It should also check that a null box leaves the tolerances untouched.